The curve's kept picture, where the stroke survives between redraws and only its end is drawn again, does not always match drawing the whole curve anew. A freshly made picture can hold leftover pixels. A change of pen beyond colour and width is not noticed. A sparse curve, with samples that are far apart or kept off the visible range, can make the redrawn column go wrong. The regression test only checks a dense curve, and it compares coverage rather than colour. It should catch these differences so the screen always shows the true curve.

The test builds a QCustomPlot with ticks turned off and draws a CourbeReduite over an increasing number of samples. It grabs the screen and compares it with a full export inside the axis rect, inset by 2 pixels. A pixel counts as different when the two `couverture` values differ by more than 0.1. That probably measures how much ink a pixel holds, not its hue. So a picture that was kept after the colour changed could pass. The data is only ever dense: 20000 samples over 3000 units, with a spike, a step and a width change along the way.

In the drawing code the picture's key holds the zone, the device transform, `couleur_.rgba()`, `largeur_` and the antialiasing flag. A pen that differs in some other way would reuse a stale stroke, so I make the key hold the whole `pen()`. When the key changes, a new `QImage` is allocated but never filled. Its pixels are whatever the memory held, and only the redrawn part gets overwritten. It needs `fill(0)`. The restart column is computed by casting the floor of a mapped x to int and then clamping. A sample kept off the range can map very far away, so the cast is undefined before the clamp can help. I clamp the double first and cast afterwards. In cross mode the lines' picture is no longer useful, so `draw` drops it. Then a later switch back to lines starts from a clean picture.

The test has to pin these cases down. The colour becomes a variable captured by the lambda, alongside the width. After the width step I switch to a blue such as "#0070c0" and redraw at the same count, then at one more sample. The first redraw checks that a new key rebuilds the picture. The second checks that an incremental redraw after a rebuild still matches. For this to mean anything, the comparison must look at colour. I compare each channel and count a pixel when any channel differs by more than 25. That tolerance allows for antialiasing noise but catches a wrong hue or garbage.

Grid lines reach inside the axis rect. On a scaled display the export draws thin lines wider than the screen does, like the axis lines. So I hide both grids and widen the inset to 3 pixels. That way the count only sees the curve.

For the sparse case I reset the series to 600 samples over the same 3000 units and bump the version so the reduction is rebuilt. Then each new sample moves the path's end across several columns. I go through widths of 1, 4 and 10 points and step n from 50 to 120 one sample at a time. This exercises the restart column and the `portee` margin, where a wide pen reaches back into columns already drawn. Each width ends with a jump to 400. A SCOPED_TRACE message gives the width and count, so a failure says where.

Because the series is refilled midway, I move the first `remplir` call and the `total` computation below the lambda. The lambda captures `d` by reference, so the order is just for reading. Resetting `d` with a fresh `DonneesGraphique` and then incrementing its version is probably enough to make the version differ from the cached one. I should check how the version is compared in `mettre_a_jour_reduction`.